Hosts want to decide which requests from the floor actually reach the rotation. Requests from the request client and the phone page should wait until the host accepts them. The "approve requests" choice also has to survive a restart, as the other show options do. There is a second problem. When each singer gets several songs per turn and the host locks the singer who is up next, a newcomer who arrives mid-turn can still be placed ahead of that singer. The lock should keep newcomers behind whoever sings after the current turn.

In SingerRotation, NextUpPosition first returns -1 for an empty list, then checks whether a multi-song turn is still going. That means hold_ is off, songsThisTurn_ is between zero and options_.SongsPerTurn, and the current singer can still sing. If so, it returns currentSinger_. Otherwise it works out the next position, wrapping to 0 and skipping singers who cannot sing. PlaceForNewcomer uses that same value as the singer the lock or the "fairly" rule protects. In the middle of a turn, that value is the singer on stage, not the one who follows. So the lock guards the wrong person, and a newcomer sent to the end can land between the current singer and the real next one.

I'll split the position logic in two. NextUpPosition keeps the turn-continuation check and then delegates to a new private NextTurnPosition. That function holds the empty-list check and the advance/wrap/skip walk. PlaceForNewcomer calls NextTurnPosition directly. I prefer this to adding a parameter to NextUpPosition or re-deriving the turn state inside PlaceForNewcomer: the meaning of "where the advance lands after this turn" then lives in one place, and every other caller of NextUpPosition behaves exactly as before. One edge case: the n == 0 early return now comes after the turn check. With no singers, CanSing(currentSinger_) should be false, but that still needs a look. With hold_ set, the turn check is skipped, and the result is the same as before.

For the option, RotationOptions gains ApproveRequests. It goes into the extra state lines as its own tagged line, "approve-requests" followed by 1 or 0, next to ticker-waits and remember-keys. LoadExtraStateLines reads it only when the line has exactly two fields. Files written earlier simply lack the line, so the option stays at its default of false. Readers that don't know the tag pass over it, as the comment there promises. I also need to check that kOptionLines, currently 8, still covers every option line the file can hold. The request desk and panel that act on the flag live elsewhere.

The tests should pin down two things. First, a rotation of three singers, two songs per turn, AtEnd placement, locked, cued on the third singer with its first song started: a newcomer must be inserted at slot 1, after the first singer. Second, the state round trip must preserve ApproveRequests, and loading with no extra lines must leave it false.